When a duplicate row's file is a symlink sitting in a sub-folder (for example sub/l.bin pointing at ../x.bin), the repair doesn't notice that it reads through a link. It then deletes the unlisted target file as a duplicate of a.bin, which leaves an intact row pointing at nothing. Rows whose files are links should never lose their targets this way, wherever the link lives.

Right now ScanWith marks "link rows" only while walking `files`, the folder listing. For each listed entry with `IsLink` set and non-empty `owners[k]`, it identifies the target and records it in `linked` and `linkRow`. A row whose file the listing doesn't hold never reaches that loop, such as a link in a sub-folder or a file named by an absolute path. Its link goes unseen, so the target looks like an ordinary duplicate and gets deleted beside a.bin. I'll pull the marking into a lambda that takes a path and a span of row indices. While walking the listing, I'll also record which rows it covers. After that, for every present row not in the listing, I'll build its path with `EntryFullPath` and ask `fs.Identify` whether it is a link. If it is, I reuse the same lambda with that single row. Walking the sub-folders instead would cost more and still miss absolute paths. Since this loop touches every row, it calls `pace()` every 1024 rows. `inListing` is sized with `max(count, 0)` in case `count` is negative.

For the test, the harness has to create the parent directories before making the symlink. The new case puts a.bin and x.bin on disk, with sub/l.bin linking to ../x.bin. It checks that both rows stay intact before and after the repair, under both the delete and the inquire duplicate options.